When a setup document closes while a client still holds its automation Document object, that object keeps a reference to a document that no longer exists. Later calls can touch freed memory, and HandOut can match the stale object again. After the close, every call on the object should be refused with Setup_736.Error.Disconnected, and the object must never be handed out again.

Today DocumentObject stores the document as a reference, m_doc, and Document() returns it. The object's lifetime is tied to client references, not to the document. When OnDocumentClosing runs, the object is dropped and removed, but a D-Bus client holding the path can still call in. LoadFile, TryClose and TransferSteps would then dereference a destroyed document. A transfer coroutine waiting on the connection is also exposed: it can resume after the close and call StartSend or StartReceive on the dangling reference. A reference cannot be reset, so I am changing it to a pointer that can be nulled. Document() will return the pointer and be null once the document is closed.

The server calls a new DocumentGone before it drops the object. That call nulls the pointer, marks the object detached and clears any pending close, so ClosePending will not try again. Detached() refuses a call when the object is detached or the pointer is null. TryClose checks the pointer first, and TransferSteps checks it again after connecting. HandOut compares pointers and skips detached objects, so a new document at the same address gets a fresh object.

Tests should close a document while a client holds its object and check that later calls answer Disconnected. A close in the middle of connecting should end the transfer with false and not crash. HandOut should return a new object after a close.